The PageInspector client drops its debugging connection by closing the socket, with no WebSocket closing handshake. The constructor can also fail after the socket is open, for example while waiting for the page's target to be announced. In that case the connection is left to the destructor, or to nothing at all, since a throwing constructor never runs it. The inspector serves one client per page at a time. If it has not seen the previous connection end, the next client can wait for the page forever. Closing should end the connection cleanly and promptly, both after normal use and after a failed setup.

Today the destructor only calls ::close on fd_ when it is non-negative. The constructor calls open_socket and then loops on read_message until it sees Target.targetCreated. If anything in that loop throws, say a timeout from read_message or a parse error, the exception leaves the constructor. The destructor then never runs and the descriptor leaks, still open. Even in the normal path, a bare close gives the inspector no WebSocket close frame to act on. Since the inspector hands a page to one client at a time, it probably keeps treating the old connection as live, and a later client stalls.

I want one closing routine used from both places. It sends a close frame with status 1000 and then reads until the inspector's reply close frame or end of stream, so the inspector has seen the connection end before we return. It is noexcept because it runs from a destructor and from a catch block that rethrows. Any std::exception from sending or reading is swallowed, and the descriptor is closed and fd_ set to -1 regardless.

Sending a frame with an arbitrary opcode needs the existing masked-frame writer generalized. The first byte becomes 0x80 | opcode, and send_text becomes a thin wrapper passing 0x1, so callers keep working. The drain relies on read_message throwing when it meets the close frame or EOF. That behaviour still needs a look in read_message, because if it silently skipped control frames the loop would run until the deadline. The wait is bounded at five seconds so a silent inspector cannot hang teardown. Text messages still arriving, such as late evaluation answers, are simply discarded.

In the constructor, I wrap open_socket and the target wait in a try block whose catch-all closes and rethrows. If open_socket fails before fd_ is set, the early return on fd_ < 0 handles it. A test should construct, destroy, then construct again against the same page and see the second connection get its target promptly. A second test should force a failure during setup and check that a fresh client can still connect.